Several forms in the game build the same panel buttons, colour player rows by condition, and sort on header clicks, each with its own copy of the code. The transfer screen also reads and formats its grid through bare column numbers (team, name, position, value, foot, condition, club, index). When the member table's layout changes, these numbers drift silently and the wrong cells get coloured, sorted or opened. The transfer screen should name its columns and share the common button, condition-colour and header-sort behaviour with the other forms. What the user sees and does must not change.

Right now the transfer form has its own private `button` wrapper that calls `makepanelbutton` with a fixed height of 30. `tradestart` sets column widths at `f + 0`, `f + 1`, `f + 3` and `f + 12`, calls `postostr` at `f + 3` and `legtostr` at `f + 11`, where `f` is the grid's fixed-column count. `grid1DrawCell` reads the condition from `f + 15` and picks magenta or teal (lighter when selected) by hand. `grid1MouseDown` flips `sortup` on a repeat click on `sortcol` and clears it otherwise, uses `colsortpos` when the column is 3 and `colsort` otherwise, then stores `sortcol`. `grid1DblClick` checks `f + 17` against `ColCount` and reads the club from `f + 16` and the index from `f + 17`.

None of these numbers says what it means. Elsewhere the member table is moving to named columns, and the forms that drop columns (the main screen, tactics, match data) now work out positions from a drop list instead of hard-coding 13 or 14. The transfer grid is one place that still counts columns by hand. The condition colouring and the header sort are also copied nearly word for word in those other forms, so a fix to one copy would miss the rest.

I want named column offsets for the transfer grid: team, name, position (`mcat`), value, foot, condition, club and index. Every `f + n` then becomes `f + name`, and the arithmetic on `f` stays as it is. The colour choice goes to the shared `conditioncolor(cond, selected, current)`. It has to return the current font colour when the condition is 0, because the old code left the colour alone in that case. The sort goes to `headersort(grid, col, poscol, sortcol, sortup)`, which toggles direction on a repeat click and sorts the position column with the position-aware comparison. For buttons I drop the local wrapper and call `makepanelbutton` directly. Its height parameter seems to be gone, and the other forms now pass name, click handler and font height through an options struct, so the default height probably has to be 30 for this screen to keep its look. That needs a check.

I could keep the local wrapper and only swap its body. That would leave one more thin wrapper per form, which is the kind of duplication the tactics and main forms are shedding, so direct calls are more consistent. For the columns, I could compute positions with a drop list the way the main screen does. But the transfer grid is a different table with an extra club column, and it has no drop list here, so fixed named offsets fit it better.

There are edge cases to watch. The old sort compared the raw clicked `col` with 3, not `f + 3`, so I must confirm that `mcat` equals 3 and that `headersort` compares the same way. Otherwise grids with fixed columns would change behaviour. The bounds guard in the double-click must keep checking the highest column it reads, which is the index. The draw-cell guard `condcol < ColCount()` stays so that grids without a condition column don't fail to parse. The red asterisk rule for `grid1` in `tsjudged` stays at `ACol == 2`.

Tests should pin down the following. `conditioncolor` gives the four colours for positive and negative conditions, selected or not, and passes the current colour through unchanged at 0. `headersort` reverses direction only on a repeated click on the same column and sorts the position column by position order. The named offsets match the old numbers: team 0, name 1, position 3, foot 11, value 12, condition 15, club 16, index 17. Buttons keep their bounds and captions.